The meter list, the imports list and the rooms list print decimal values that get cut short. Usual spacing, longest gap and clock offset are shown in seconds, and once a value has more than about six significant digits it loses its milliseconds or turns into exponent form like "1.23457e+06". Room volume and outdoor values have the same problem. I want every one of these columns to print the exact value in its shortest plain form, so output can be read, compared and fed back in without loss.

Right now these columns go through QString::number with a double and no format arguments. That means 'g' format with six significant digits. A gap in milliseconds divided by 1000 has up to three decimal places, so a value of 1000 seconds or more can drop digits. Past about a million seconds, which is under two weeks of gap, it also switches to scientific notation. The rooms command does the same thing in numberText and for the outdoor value. A clock offset, volume or reading can be printed rounded, and nothing in the output says so.

I won't just pass a larger precision at each call site. A fixed 'f' precision pads values like 0.5 with trailing zeros, and a large 'g' precision can show binary noise. What I want is the shortest text that reads back to the same double. I'll put that in one shared helper, NumberText::shortest in core, and call it from both command files so they can't drift apart. Occupants is an integer count and keeps QString::number. The number() helper used for counts and ids stays as it is. Rewrapping the imports row is only layout.

Tests should check that a longest gap such as 1234567.891 seconds prints exactly that, with no exponent. They should check that 0.5 prints as "0.5" and that whole values print without a trailing ".0" or padding. A negative clock offset needs to keep its sign and fraction. Empty optionals must still give an empty cell, and the missing outdoor value must still show "estimate". I should also grep for other QString::number(double) uses in output paths that need the same treatment.